The lookup tables in ProcessKnowledge, one built from knownRows() and one from sessionRows(), are each built by their own copy of the same lambda, which turns rows into a name-keyed map. Collapse the duplication so both tables are built the same way and can't drift apart.

Today known() and sessionKnown() each hold a function-local static initialised by an immediately invoked lambda. The two lambdas are identical apart from the row source: each walks a list of KnownRow and emplaces row.name mapped to Known{row.what, row.loss}. Because emplace keeps the first entry for a duplicate name, a fix to that rule (or to how Known is built) would have to be made twice. I'll pull the body into a helper, byName, in an anonymous namespace. It takes std::span<const KnownRow>, so it accepts whatever the two row functions return, probably arrays or vectors that convert to a span. I'll check that this holds for both.

The statics stay function-local, so initialisation stays lazy and thread-safe, and first-wins on duplicate names is unchanged. This source file needs <span> if it isn't already included, since byName lives only in its anonymous namespace. Behaviour should be identical, so existing tests that look names up in known() and sessionKnown() cover it. A useful pin is a test that a name from each row set resolves to its own what and loss.